The table view and table page show their Russian interface text as fixed literals. This covers the "Копировать" and "Удалить строки" context-menu items and the intro label that asks the user to type measured pairs into the bottom row. These strings are invisible to Qt's translation tools and cannot be localized. They should become translatable, like the rest of the interface that is being converted, so the application can ship in other languages.

Today TTableView builds its right-click menu from QStringLiteral captions. "Копировать" is bound to CopySelection. "Удалить строки" is bound to DeleteSelectedRows and appears only when the model is in manual-entry mode. TTablePage, when manual, creates a QLabel from a QStringLiteral intro text and fills in the scenario's CaptionX and CaptionY through %1 and %2. Because these are plain literals, lupdate never extracts them and no translator can touch them. Sibling files are moving to tr() for widget classes. Free functions there use QCoreApplication::translate with an explicit context.

TTableView and TTablePage are QWidget subclasses with Q_OBJECT, probably, so the member tr() is the natural choice and gives each its own class context. I still need to confirm the macro is present, or lupdate will file the strings under a wrong context. Object names such as lbTableIntro and the "(*)" marker stay as they are, since tests and styling may depend on them. For the intro, tr() must wrap the whole concatenated literal before .arg() is applied, so translators see both placeholders. The wrapping of the delete action can be collapsed onto one line. A test should check that, with no translator installed, the menu captions and the intro text come out exactly as before.